The terminal's end-to-end tests have grown redundant and brittle. The missing-folder log gets a whole test of its own. The unplug, wait and come-back behaviour is covered twice, once through socat, which is skipped on machines without it. The open-failure tests pin every word of each hint, so rewording a hint breaks them. I want fewer, table-driven tests that keep the same guarantees without socat. Every log case should check that nothing is printed between the echo of the options and the banner. Failed opens should be checked up to the error and the start of its hint.

Today `RendersToConsoleAndLogAlike` runs three cases: no options, `-crlf -oem`, and a log on /dev/full. Its trace label is `c.options[0]`. A separate test, `LogInAMissingFolderIsSkippedSilently`, starts a session with a log under a folder that does not exist. It checks that the text before `after_banner` ends in the baud echo followed by the banner, exchanges one line, stops, and asserts that the folder was never created. That is the /dev/full case with one extra assertion, so I fold it in as a fourth row. I declare a `ScratchFolder elsewhere` ahead of the table and keep the check that `missing` does not exist after the loop. I also lift the banner assertion into the loop so every case, not only the missing folder, proves that nothing is printed between the options' echo and "Dumb Terminal started". I spell that expected text out in full. With two `-l` rows, `options[0]` would label both as "-l". `options.back()` tells them apart and still gives "-oem" for the other row.

The reconnect ground is covered twice. `APortThatComesBackIsOpenedAgainBusyOrNot` unplugs through the harness, checks the busy message while another process holds a `flock`, and checks the reopen. `ASocatPairStoppedAndStartedAgainUnderTheSamePath` repeats the lost and back cycle through a forked socat. Only two things in it are unique. It requires a near-idle process while waiting, using `cpu_share_over` below 0.01, or 0.2 under valgrind. It also unplugs a second time and leaves with F10 while waiting. Both of these fit the harness test. I take the CPU sample right after the lost message and the typed "k" plus F4, where the program has nothing to do but wait. After "after" and the "m" key, I unplug again and wait for the lost line past `rfind("after")`. The stop then happens during that wait. `session.stop()` probably sends F10. The shown text gains a second `lost`, and the log stays "before\r\nafter\r\n", which covers what socat's run asserted.

Dropping the socat test removes the test's only use of `SocatPair` and `socat_installed`. It also removes the only call to `Console` with `whole_command` and a working folder, which lets that constructor lose the flag. `process.h` goes from the includes here and in the other e2e files. What they needed from it is probably in `pty_harness.h` now, and I need to confirm that `run`-style helpers and `KESTO_BANNER` still resolve.

The failed-open tests compare whole outputs through `failed_open`. Each case pins the banner, the port echo, the error number and every line of the hint, including the udev rule path and the dialout advice. That is more than the test is for. I want the banner, the echo of the port and baud, the system's error text, and enough of the hint to show its kind. So each row holds the text from the port onward. I build `head` as `KESTO_BANNER` plus the "Serial Port" prefix plus that text and compare it to the same-length prefix of `run.text`. The `-d` row keeps an empty text, and there the whole output must equal the banner exactly, because the banner comes before the options are read. `/` and `/dev/null` still carry their full messages, since those are short. Statuses stay as they were. The second-program test then only has to find the "Can't open … Error: 16 … close it" lines, and `failed_open` goes away.

Edge cases still apply. The COM21 row is skipped when /dev/ttyACM8 exists, and a status of 198 means root could not drop the permission, so that row is skipped too. Comparing a prefix with `substr` is fine when the run printed less than `head`, because the comparison then simply fails.

The tests should pin three behaviours. All four log cases must start the banner straight after the baud echo. The waiting terminal must stay near idle and leave cleanly on F10 during a second wait. Each failed open must give the right error, the start of its hint and its exit status.